Session and working-copy handling currently lives in the database layer. That is where the package-head scrambling and restoring, the head result, the edition settings, the working-copy name and the database session sit, next to low-level file code. The GUI exchange-action tests, like the other tests, reach for all of this through the db namespace and a catch-all database-files header. I want these tests to follow the session code into its own area, so each test depends only on what it uses. Test behaviour must stay exactly the same.

The exchange-actions test file uses several things that are not really database plumbing. RestorePackageHeader and ScramblePackageHeader build damaged and "old" packages for the batch-import and manifest tests. HeadResult::Changed is the expected result of scrambling. EditionSettings drives the upper-level items table in OneRuleDecidesEachItem. All of these come in through core/db/database_files.h under the db namespace. Since they now belong to the session layer, the file has to name them as session:: and include core/session/working_copy.h instead. The real db pieces, db::Connection and the table-breaking helper, stay where they are.

I could keep database_files.h as a forwarding header with using-declarations. But the sibling tests (export, import, intake, group transfer, output path) are all moving to the new names and includes. A shim would leave two spellings of the same thing and hide which layer a test depends on. It is cleaner to change every call site directly. Some siblings also need core/db/file_header.h for things like kPackageHeadSize and HasPlainHeader. This file doesn't appear to use those, so I don't need that include here, though I should confirm with a build.

While I am in the include block I'll tidy it. The gbk_encoder include is out of alphabetical order, so it moves up among the core includes. The fixture include becomes the path-qualified gui/window_fixture.h, so it resolves the same whichever include roots are set. I should check that gui/window_fixture.h is actually reachable from the test target's include paths. Otherwise the rename breaks the build rather than tidying it.

No test changes what it asserts. The mixed-run batch test must still expect the scramble to report Changed after the manifest is broken. The manifest-option test must still restore the head before dropping package_manifest. The edition cases must still flip EditionOffline and EditionFullFeatures the same way. The one thing to confirm is that EditionSettings keeps its default values under the new namespace, so "offline" still means the shipped edition. A clean compile with the whole suite passing unchanged is the check that the move is complete.